The BIFF readers each carry their own long switch of record IDs, and the Excel 2.1 reader repeats many sheet records that the BIFF5 and BIFF8 readers also handle: header/footer, page breaks, selection, margins, print headers, gridlines, pane, default column width and object protection. Its font reading also repeats the size and style decoding and the default-font handling. Because of this, a fix made in one reader can easily miss the others. The Excel 2.1 reader should use the shared handling, and files that already load should read exactly as they do now.

Today `TsSpreadBIFF2Reader::ReadFromBytes` has one switch on the record ID for the whole single-stream file. It sends 0x0014/0x0015 to `ReadHeaderFooter`, 0x001A/0x001B to the page-break readers, 0x001D to `ReadSelection`, 0x0026–0x0029 to `ReadMargin(0..3)`, 0x002A/0x002B to the print flags, 0x0041 to `ReadPane`, 0x0055 to `ReadDefColWidth` and 0x0063 to `ReadObjectProtect`. This is the same set that the base `TsSpreadBIFFReader::ReadCommonSheetRecord` now handles for the compound readers. So I drop those cases and make the `default` branch call `ReadCommonSheetRecord()`. Unknown records still fall through and are skipped. That works because the loop sets the stream position to `RecordEnd()` after every record, whatever the helper returns.

I choose `ReadCommonSheetRecord` and not `ReadCompoundSheetRecord` or `ReadCompoundGlobalsRecord` on purpose. BIFF2 keeps its own `ReadProtect2`/`ReadPassword2` for 0x0012/0x0013, its own `ReadFormat2`, `ReadXF2` and `ReadFont2`, and it has no globals/sheet split. The compound helpers map 0x0012/0x0013 to `ReadProtect`/`ReadPassword` and carry BIFF5/8 cell record IDs, so using them here would be wrong. The explicit BIFF2 cases run first, so none of them is shadowed by the shared default.

In `ReadFont2` I replace the inline size word divided by 20 and the bold/italic/underline/strikeout option bits with `ReadFontSizeAndStyle()`. That helper must read the same two words in the same order, which I still need to check against its definition. The name byte and name bytes are then read as before. The removed code called `FWorkbook.ChangeDefaultFont` when `FFonts` was empty. I expect `AppendReadFont` to keep that first-font behaviour, but this needs a look, because losing it would quietly change the default font of every BIFF2 workbook. `FLastFont` is taken from `font.get()` before the move, and that stays valid because the object is not reallocated.

Tests should load a BIFF2 file that has margins, header and footer, page breaks, a pane and gridline flags, and check that all of them are still read. They should check that the first font becomes the workbook default with the right size and styles. They should also check that 0x0012/0x0013 still go through the BIFF2-specific protection readers.